The source tree is not consistently formatted. Some files follow the project's formatter output, but others were hand-formatted. In this header, the trailing comments on the `Fault` enum, on `FaultRule` and on one `RequestLog` field are padded with more spaces than the formatter uses. Other files have hand-wrapped declarations, conditionals and one-line functions that the formatter lays out differently. Any later edit therefore reformats unrelated lines and buries the real change in whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so future changes stay small and easy to review.

In this header, the comments after the `Fault` enumerators sit three spaces past the longest names, such as `NameWithBackslash`. In `FaultRule`, the comment on `onRequest` has four spaces before it and the one on `onKind` has three. The `raw` member of `RequestLog` has three spaces before its comment so that it lines up with `found` and `fault` above it. The formatter instead puts comments two spaces after the longest line of a consecutive run of commented lines. So every file I touch picks up these whitespace edits as unrelated churn. The cause is that these files were aligned by hand, probably before the formatter settings were agreed.

The `raw` field needs care. It looks like part of the same comment block as `found` and `fault`. However, `int piecesSent = 0;` has no comment, and that probably ends the formatter's alignment run. If so, `raw` stands alone and gets two spaces. It then no longer lines up with the fields above it. That looks odd, but it is what the formatter produces, and I accept it. I could add a comment to `piecesSent` to keep the block aligned, but that would make this a content change, and I want it to stay purely mechanical.

I could fix only the lines I happen to be editing, or set the formatter to tolerate existing alignment. Either choice leaves the tree inconsistent, and the same noise keeps coming back. I would rather run the formatter over every source and header in one pass.

That pass touches other files as well:
- the `upper_bound` call in `finishRequest` and the short `case` arms in `serve`
- the `VER_FILE_RECORD` fields and the `PieceJoiner` class, which still use four-space indent and unindented access labels
- the `SeedCbc` declaration and definition, which now fit on one line
- the nested conditional in the log printer in `main`
- the `kTitles` table
- `AllZero`, `be32` and the `header` helper in the tests, which become multi-line bodies

None of these edits should alter tokens, only whitespace and line breaks. The string literals inside `kTitles` must stay exactly as they are.

No new test is needed, because behaviour must not change. The things to pin down are that everything still builds, that the existing test suite passes unchanged, and that running the formatter in check mode over the tree now reports nothing. I will also check that a whitespace-insensitive comparison shows no content difference. The Korean notice titles especially must survive with their bytes intact.